Edit commands report their own results today: undo, redo, cut, copy, paste and insert each take the window's message service and pop up errors themselves. Delete and the insert-mode toggle go through the view's keyboard handler, which uses whatever message and beep services were attached to the view. So feedback is handled in several places, and the commands cannot be checked without a user-facing message sink. I want every edit action, whether it starts from the menu or the keyboard, to describe its result (model change, status text, beep, error message) and leave the showing to the UI, handled the same way everywhere.

Today `EditController` passes `m_context.Messages` into `UndoCommand`, `RedoCommand`, `CutCommand`, `PasteCommand` and `InsertBytesCommand`, then feeds the returned `EditOutcome` to `ApplyEditOutcome` on the view's model. `CopyAs` calls `CopyCommand` and throws the result away, with a comment saying every failure has already been shown. `Delete` and `ToggleInsertMode` reach into `View.Keys()` and rely on the key handler for any feedback. In the view, the key handler's `KeyPress` returns a bool and `Character` returns nothing, so the view cannot see the result. It gets messages and a beeper through separate `SetMessages`/`SetBeeper` calls.

I am making the commands pure producers of an outcome. None of them takes the message service any more. Each controller method hands the command's result to one helper that takes the context and shows it. `Delete` calls `DeleteCommand` on the document and view state directly, so the menu route no longer goes through key handling. `ToggleInsertMode` still uses the key handler, but its result now goes through the same path. I could keep `Apply` and add more parameters to it, but a free helper over the context lets the view and controller share the presentation code. Either way they end up calling the same apply routine with model, status, beeper and messages. `CMainFrame` now hands the view all three services in one call, passing itself as the status sink.

There are edge cases. A view that has no services attached must not crash. It should fall back to a do-nothing implementation of status, beep and messages. When a pasted or IME-committed string is typed one character at a time, an error message on one character should stop the loop, so the user gets one dialog instead of a burst. `ShowKeyOutcome` therefore reports whether the outcome carried no `Message`. `KeyPress` returning an optional outcome keeps the old "handled" meaning: a present outcome means handled. Other callers of `DeleteAtCaret`, the old `KeyPress`/`Character` signatures and `SetMessages`/`SetBeeper` probably need updating too, and I still need to check them.

Tests should pin down a few things. Each command returns its failure as outcome data instead of calling a message sink. Delete from the menu gives the same document change as the Delete key. ToggleInsertMode produces an outcome that gets applied. In the view, a multi-character commit stops at the first character whose outcome carries a message, and a view with no services handles keys without error.